Some G64 images store a track only at its half-track position (for example 18.5), leaving the full-track entry empty. Such images should decode to the same D64 data, byte for byte, as a normal copy. Today that track is probably treated as missing. When it is the directory track, the disk cannot be read properly.

The G64 offset table starts after the 12-byte header and has one 4-byte entry per half-track, so track 18 sits at index 34 and track 18.5 at index 35. As I read it, DecodeGcrImage looks only at the full-track entries. A zero offset there means "no track", so an image whose mastering put track 18's data at 18.5 loses the whole directory. The fix is a fallback: when a full track's entry is empty, try the half-track entry next to it. A full track that is present always wins. I don't want to merge or prefer half tracks in general, because a real half track beside a good full track is usually noise or protection residue. The last track's half entry needs a bounds check against the table. The speed-zone entry probably has to stay keyed to the full track.

For the test I encode the clean D64 with testing::EncodeGcrImage and move track 18's offset into index 35. Then I zero index 34 and require the decoded image to match disk_.bytes() exactly. That checks the fallback end to end on the track that matters most.